A bar group has two problems. When it is created on a form with no bar manager, it attaches itself to whatever manager happens to be listed first. That manager may belong to another form, and it frees the group when it goes. Also, toggling a group's Enabled while a toolbar's quick-customise bar is open leaves that bar's entries stale. Groups should only join their own form's manager, and the open quick-customise bar should stay current.

The TdxBarGroup constructor now looks up the manager through GetBarManagerByControl when the owner is a form. If that finds nothing, it falls back to the first manager in dxBarUnit().BarManagerList(). That manager can belong to an unrelated form. It would register the group and free it when it is destroyed, even though the group's real owner is elsewhere. I'll drop the fallback. A group whose owner form has no manager then simply has no FBarManager. The later calls guard on FBarManager already, so I think leaving it null is better than guessing a manager.

In SetEnabled, the entries are updated under the manager's lock update. When the lock is released, only the manager's own bars are drawn again. The quick-customise bar is not one of them, so its entries never repaint. I'll add a QuickCustomizeOpen query to the window services. It returns false by default, and in the Windows floor it checks dxBarQuickControl(). SetEnabled skips the lock while that bar is open, so each entry repaints as it changes.

Tests should check three things. A group owned by a form without a manager stays unregistered, even when another form has a manager. That other manager's destruction does not free the group. Toggling Enabled with quick-customise open updates that bar's entries.